The solver's shared store is one flat bag. Physical parameters, grid bounds, body state, flow fields and one-off start-up facts sit side by side: whether the run continues a saved state, the step it was saved at, and the outflow switches. Any routine can read or set any of them, so it is hard to see what a stage depends on. Each kind of data should be grouped, and the start-up facts handed only to the stages that need them. Also, when the body history cannot grow any further, the run should say so once instead of quietly stopping sampling.

Today run_program works on a single Store whose fields are all flat: s.Vin, s.nt, s.nn, s.dt, s.is, s.je, s.uu, s.pfx, s.xdis, s.nsample and so on. It also carries s.continued_from, which run_program sets from state_step when continue.inf asks for an exact continuation, and s.continuing, which run_program tests before choosing between the resumed path and the fresh-start initialisation. Neither is solver state. They are facts about how this run started. Keeping them in the store means preflight, check_outputs and probes_start learn about continuation by reaching into an object they otherwise treat as physics data.

I'm grouping the store into run, grid, body and flow parts. s.run holds the time-step counters, dt, t, nt, iter and the fluid parameters. s.grid holds the index bounds. s.body holds the mass, springs, damping, forces, displacement and sampling counters. s.flow holds the fields. The per-axis body quantities become small x/y/t triples such as pf, dis, kst, h0 and amp, and they can also be indexed by degree of freedom. That lets check_params and rdparm loop over kDofs instead of spelling out three copies. In this file, most of the work is renaming every access to the matching group.

The continuation facts leave the store entirely. run_program computes a local bool continuing from whether state_in is empty, and an int continued_from that is the saved step or 0. It passes continued_from through preflight to check_outputs and passes continuing to probes_start. check_outputs needs the step so it can allow snapshots at or before that step to exist already. A continued run produced those files before. probes_start needs the flag, probably to append to the probe file rather than refuse or replace it. I could instead keep a single optional step in the store, but passing the values as parameters makes each dependency visible in the signature. read_state probably used to set s.continuing, and that needs a look now that the field is gone.

The outflow switches are set by rdvelo and read and updated by hsmac2 and advance_velocity. They move into RunCounters as c.outflow and are passed to those three routines explicitly. That forces RunCounters c to be declared before rdvelo instead of after it. Because c goes to save_state and read_state, the switches probably travel with the saved state now. I still have to confirm that the state format writes them and that an older state file is handled.

calvib currently returns nothing. I'm having it return false when the body history cannot take another sample. run_program then warns once, guarded by c.history_full_warned, naming the sample count in s.body.nsample and the step. The flag lives in RunCounters so that the warning is not repeated on every later step. Whether it should also survive a save and continue depends on whether save_state writes it, which I need to check.

Tests should pin down several things. A continued run must accept existing snapshots up to continued_from and refuse any beyond it. A fresh run must refuse any existing snapshot its schedule reaches. Probe output must append on continuation. A run that fills the body history must print the warning exactly once, with the right count and step, and then carry on. Apart from that warning, the time-series rows, console lines and end-of-run files should match a run from before the regrouping, since that part is only a renaming.